Load problems for a chromatogram, such as a missing sample mass or a file that failed to load, are stored only as ready-made Russian text. The program is gaining a choice of report language, and these problems should be shown in whatever language the caller wants, the same way other messages now are. One point must hold: when memory has already run out, there may be no memory left to build the message, so it still has to be prepared up front, together with the problem itself.

Today LoadProblem keeps a std::wstring text that MakeLoadProblem fills with Russian when it builds the problem. LoadProblemMessages::Report then passes that string to UserMessages::ShowError. Other places are already moving from finished strings to a language-neutral Message built from a code and arguments, and they render it with a Language. Batch index rows, limit-file errors and QC notes are examples. UserMessages has also moved into a messages folder. I'll replace text with a Message field named message and keep the comment's point. It is still built at construction time, because for OutOfMemory there may be nothing left to allocate later. Report can then hand the Message straight to ShowError. That probably means UserMessages needs an overload taking a Message, which still needs a look. I could keep the string and add a language parameter to MakeLoadProblem, but that would fix the language before the reader is known.

MakeLoadProblem must now build Messages with codes per Kind, passing the file name and detail as arguments. Every caller that read .text needs a look, as does any other implementation of LoadProblems. A test should check that each Kind yields a non-empty message whose Russian rendering matches what the code printed before, and that OutOfMemory works with an empty fileName.